The benchmark that compares the engine's frame cost with a bare SDL loop drawing the same 450 sprites gives numbers that cannot be trusted. The draw-submission figures count only the calling thread while the GL driver is still busy with earlier frames on its own threads. Engine and bare runs are only interleaved per repetition, so load elsewhere on the machine skews one side. I want whole-frame and submission-only costs for both sides, counting every thread, each measured with no leftover driver work. Each result should come as a median with its ratio, because the ratio decides whether the engine meets its 1.3 target.

Right now there are four separate benchmarks: BM_EngineFrame, BM_BareSdlFrame, BM_EngineSubmit and BM_BareSdlSubmit. The two whole-frame ones use MeasureProcessCPUTime with MinTime(0.2). The two submit ones use the default thread CPU time for a fixed 100 iterations and wrap the present in PauseTiming and ResumeTiming. Every benchmark runs seven repetitions, and random interleaving is forced by pushing a flag into argv. At the end, the reporter's fastest and median times are compared.

The submission numbers are the weak part. Counting only the calling thread was a way around the driver still rasterizing the previous frame on its own threads, but that means the driver's cost of the work we submit is never counted. Nothing waits for the driver, so a whole-frame measurement can also be charged for the tail of the frame before it. Interleaving happens one repetition at a time, which is coarse: a burst of outside load can land on the engine's repetition and miss the bare one. Comparing the minimum of one against the minimum of the other then stacks two noisy samples against each other.

My plan is one benchmark, BM_EngineVersusBareSdl, that keeps its own four clocks. Each iteration runs an engine frame through Director::mainLoop, then a bare frame, then an engine submission (clear plus scene visit), then a bare submission, one after another. Every step drains the driver before the next begins. Draining means reading back one pixel with SDL_RenderReadPixels, which cannot return until the GL queue has finished. All four clocks read CLOCK_PROCESS_CPUTIME_ID, so driver threads count everywhere. Going frame by frame means any load on the machine hits both sides at nearly the same moment. I considered keeping four benchmarks and just adding the drain, but that leaves the coarse interleaving in place.

The drain costs the same on both sides of the whole-frame pair, because both include it. The submission timings start only after the previous frame has been drained, and the present after each submission stays outside the timed window, so those timings hold no leftover work. A fixed 100 iterations with five repetitions stays short, since every frame is paced by present and readback. The results go out as counters: engine_us, bare_us, ratio, and the two submission figures with submit_ratio. The reporter keeps each counter's median across repetitions. Note that the median ratio is the median of per-repetition ratios, not the ratio of the two medians. The draws and switches counters from lastFrameStats stay.

Other things have to change with it. The drawing loop moves into a bareSubmit helper so both bare paths share it. The tuple table, the interleaving argv hack and the min statistic all go, and <tuple> gives way to <ctime> for clock_gettime. The "fastest" map goes out of the reporter. The final printout shows whole frame and draw submission side by side, still naming the 1.3 target. The old guard against a zero bare time goes too. If a bare submission ever measured zero, the ratio would come out infinite, though 450 copies make that unlikely. Separately, teardown order at exit probably needs a look, because this run exercises destroyWorld after the textures have been used heavily.

A check of the result should confirm four things. The bare_submit_us median is clearly nonzero. Draws equals the number of bare draws. The whole-frame and submission ratios are stable across repeated invocations of the benchmark. The process exits cleanly after benchmark::Shutdown and destroyWorld.